Large renders have to be split into bands or regions, for streamed writing, region rendering and later joining. Each part must come out exactly like the same pixels of a whole-picture render. Effectors with a differential read neighbouring pixels, so at band and region seams they would see a false edge and leave visible seams.

The QVThreadEffector colours a pixel from the fractal field. When an effector's Differential is on, it reads the nearest neighbours of the pixel, the diagonal ones included when diagonal_ is set. The generator now computes only the parameter's ComputedRect, so a band's field stops at the band's rows. A differential effector at the band's boundary would then treat that row as a picture edge, and the result would differ from the full render. The band renderer therefore needs to know how much extra field to compute around each part and then cut away.

I answer that in one place, a free function in namespace qv that takes the QVNodeGraph. It returns 1 if any effector in graph.Effectors has Differential set, and 0 otherwise. A single graph-wide margin is simpler than a per-effector one, and the rendered region is shared by all effectors anyway. A forward declaration of QVNodeGraph is enough in the header. The definition can include the graph header. The band and region callers, probably the band-render code, still need to apply the margin and clip it at the true picture edges. A test should check that a band render equals the matching rows of a whole render with a differential on, and that the margin is 0 with it off.